The settings dialog's FAX engine section shows only the engine, the fax server and the user name. A fax server that asks for a password, or an administrator password, can only be set up by editing the FaxPassword and FaxAdminPassword keys in the settings file by hand. Users should be able to enter both passwords in the dialog, masked, with the server and user fields, and only while the fax-server engine is chosen. The values should be saved on 登録 in a file that only its owner can read. The rest of the dialog must keep its layout and order.

Right now `SettingsForm` builds the FAX engine group with three rows: engine, fax server and user. `ComboEngine_Click` turns the server and user rows on or off depending on whether the engine is `EngineSettings::kHylafax`. The HylaFAX side gets its password and admin password by reading "FaxPassword" and "FaxAdminPassword" straight from the settings file, so `EngineSettings` never carries them and the dialog has nothing to show or edit. I'll give `EngineSettings` `faxPassword` and `faxAdminPassword`, make `HylaFaxSettings::fromUserSettings` take them from the loaded engine settings, and add two masked rows to the dialog. The spool and lock folders matter only in unusual local setups, so they stay in the file. The class comment should say so.

The layout uses fixed twip positions with rows 405 apart: 825, then 1230 for the user row. The new rows go at 1635 and 2040 with the usual `row` helper, and both line edits use `QLineEdit::Password`. The user-facing password field gets the placeholder "（空欄: 求められないとき）" so it is clear that an empty field means no password is asked for. Two rows add 810 twips. FrameEngine grows from 1545 to 2355 high. FrameMail keeps its height but moves from 1785 to 2595. Every mail row, LabelMegabytes, CheckMailPdf and the three buttons move down by 810, and kClientHeight goes from 6000 to 6810. Since every position is an absolute constant, I have to shift each one by hand. Any value I miss will overlap the control next to it.

The new fields go right after TextFaxUser in `chainTabOrder`, so Tab runs through the fax login before the mail settings. `ComboEngine_Click` now has to cover eight widgets. The current brace list with a `static_cast` on every element gets messy at that size. A `std::initializer_list<QWidget*>` lets the pointers convert implicitly and keeps the list readable.

In `showSettings` and `enteredEngine` the passwords are copied through as they are, unlike the server and user, which `enteredEngine` `trimmed()`s. Leading or trailing spaces may be part of a real password, and silently removing them would cause a login failure that is hard to explain. An empty string is a valid value and means "not required".

Storage changes too. `EngineSettings::save` currently saves each key on its own. Once passwords are in the set, the write should go through a private-save path in `SettingsStore` that keeps the file owner-only whenever `holdsPassword()` is true. `load` should do the same for a file that already holds passwords. I also want an `operator==` that compares all five fields, so callers and tests can tell whether anything changed. I still need to check how the `SettingsStore` helpers handle a file that stops holding passwords.

The layout test needs to fix the new dialog size, the new rows at their exact twip rectangles with their captions, the larger engine frame, and every shifted mail control and button. Other tests should check that both password fields are masked. They should check that the four new widgets are disabled when the suite engine is selected and enabled for HylaFAX. They should also check that `showSettings` followed by `enteredEngine` returns the passwords unchanged, including surrounding spaces. One more should check that the tab order goes from the user field through both password fields to the SMTP server.